The run controls and the update workflow share one global-style `UpdateState` bag, which holds the window caption and port text beside real run state. The app's classes also sit in the global namespace. Window-specific strings should live with the code that owns them, the shared state should cover only run state, and the app's types should get their own namespace. Quit-confirmation behaviour and its wording must not change.

Today `RunControls` holds a reference to `UpdateState` and reads `state_.caption` when `ConfirmQuit` builds its "is updating your …" refusal text. The caption is fixed per window, so keeping it in shared mutable state makes the state struct broader than it needs to be. It also forces tests to poke `state.caption` before building controls. I'm renaming the state to `MainState` and putting the app types in namespace `app`. Then I pass the caption into the `RunControls` constructor and store it in a `caption_` string member, moved in. I could have had the controls ask some UI object for the caption, the way the workflow now calls `ui_.Caption()`. But `RunControls` has no UI interface today, so a plain string is simpler.

The header's forward declaration has to move inside the namespace. Every includer of `update_state.h` needs to switch to `main_state.h`, and other users of `UpdateState` still need a look. The test should now build controls with "QT7 Pro Firmware Updater" as the constructor argument. It should still check that the `ConfirmQuit` message starts "The QT7 Pro Firmware Updater is updating your QT7 Pro" while `gBusy` is set.